mkcard writes recorder cards whose four camera channels and sound are meant to line up in time, but nothing in the pictures or the audio lets a player or a test confirm that they actually do. I want optional synchronisation marks in recordings. At a regular period, every channel shows a bright flash picture and the sound carries a click at the same wall time. The card description should record where each mark landed: its wall and recorder time, the picture index in each channel's file, and the audio block and sample. That way, playback alignment can be checked mechanically. Periods outside 500 to 600000 ms should be refused.

Today each recording is written in WriteRecording. For every wanted channel, WriteVideo encodes FrameCount pictures drawn by DrawScene, and the frame time comes from p.startMs plus frame*1000/fps. WriteAudio then renders 100 ms blocks of the sound source and A-law encodes them. Nothing in either stream marks a common instant, so a consumer cannot prove that picture N of channel 2 and sound block M belong together. The recording spec now carries a syncMarkPeriodMs. I need to validate it in CheckSpec: zero means off, and otherwise it must sit between kMinSyncPeriodMs and kMaxSyncPeriodMs, with an error that states the 500 to 600000 ms range.

The mark positions have to come from one place, and both streams and the listing have to consult it. I'll build a SyncMarks object once per recording and pass it into WriteVideo and WriteAudio. Recomputing the schedule separately in each writer would risk the picture and the click disagreeing by a frame. The object takes the group start, the group-relative frame number of the file's first picture, the frame count, fps and the period. Using the group start matters because a normal group is split over several files. Marks should keep a steady cadence across file boundaries, not restart at each file's start. So I'm extracting GroupStart, which ApplyEventMarks already computes inline as startMs minus fileInGroup*fileSeconds*1000, and reusing it there. An event recording has fileInGroup 0, so it is its own group. FrameTime and FrameCount also become shared helpers, so that the video loop and SyncMarks use identical frame arithmetic. FrameTime delegates to a FrameTimeMs function living with SyncMarks.

In the video loop I only swap the picture generator. When marks.IsFlash(frame) is true, I call DrawFlash with the same arguments as DrawScene, so the caption with counter and time survives, in black on a nearly white picture. Key-frame forcing stays tied to frame % fps, which is independent of the marks. In the audio loop, marks.MixSound(at, pcm) adds the click into the rendered block before encoding. It runs after Render, so the background sound stays deterministic from the seed.

After the streams are written, ListSyncMarks records each mark into written.syncMarks. It stores the wall time and the recorder time, via ToRecorderMs(ToSystemTime(...)), plus one picture entry per written channel with the file path and frame index. For audio I search the written block times with upper_bound to find the block containing the mark. There are edge cases. If the mark falls before the first block, there is no entry. If it falls past the last block's samples, which happens when the file ends inside a partial 100 ms the audio loop skipped, the offset converted to samples reaches kAudioSamplesPerBlock or more and I leave audioBlock unset instead of pointing at a wrong block. A recording without audio only gets picture entries. Damage applied to index forms doesn't move the data, so the listed picture indices should still hold.

Elsewhere, the mkcard front end gains --sync-marks, a synchronisation spec, and AddSyncMarks with a 2 s period, and Picture gains DrawFlash. The listing output should print the marks. WrittenRecording needs the WrittenSyncMark type, and SyncMarks.h has to exist with the constants, Marks(), IsFlash and MixSound.

Tests should pin several things down. The period bounds in CheckSpec, including that zero is accepted. That every channel's file has a flash at exactly the listed frame and at no other. That the mean brightness of a decoded flash clearly exceeds its neighbours. That the listed audio block and sample show the click onset. That marks in consecutive files of one normal group keep the period across the boundary. And that a mark too late for any written audio block gets no audio entry.